Dragging selected events in the timeline can show one thing and do another. When the pointer goes off the layers, over the ruler, the header column or the view's top edge, the ghosts jump back to where the events were picked up. That looks like a drop target, yet a release there drops nothing. Over the layers, the ghosts and the label come from a different calculation than the one the drop runs, so the two can disagree. The guide should show exactly what a release would do. Where a release would place nothing, no ghosts should appear and the drag should not be accepted.

Today the hover and the drop work things out separately. On hover, `cacheHoverData` finds the zone, the reference layer and where the grabbed event lands. `placeGhosts(maxSri, dx)` then positions each ghost through `landingSri`, which is the grabbed event's landing plus the event's row distance, counted before any rows the handful needs above the stack. On release, `dropOnHelper` builds its own plan of the stack (the layers the drop makes, the extra rows at the top or bottom, where each event lands) and gives up, changing nothing, when no row stands for every event. So the ghosts are a guess and the drop is the real computation. They can differ whenever inserted rows or layers shift the stack rows.

The off-view case is worse. `dropLeave` resets the hover to the grab point, so the guide draws the ghosts where the events started, as if a release would put them back there. `canDropOn(tlScene*)` accepts every zone except "no layer", even where the plan would fail. The pointer then looks like it can drop where nothing happens. The hover cache is also keyed only on the pointer and the zoning key, so switching the proposed action from Move to Copy at a resting pointer does not work the hover out afresh.

My fix is to compute the plan once per hover and keep it as the handful's state. The ghosts get drawn from it, and the drop rebuilds it at the drop point and carries it out. I'll move the plan struct from the implementation file's anonymous namespace into the class as a private nested `DropPlan`, held through a unique_ptr so the header doesn't need its definition. `makePlan()` builds it and returns false where no row stands for every event. `placeGhosts(dx)` then reads each event's landing from the plan and drops the `maxSri` parameter. `landingSri` goes away. A public `hasDropPlan()` tells the guide, the tests and the accept logic whether a release would place anything. `forgetPlan()` clears the zone and the plan together, so no ghost or label lingers.

I considered just hiding the ghosts in `dropLeave` and keeping the two calculations. That would fix only the visible symptom and leave the mismatch over the layers. Sharing one plan means the ghosts and the drop cannot differ. The plan needs more than before for the ghosts to read: rows added above and below each layer, each layer's first stack row once the drop is made, one landing per record in record order, and the first and last old stack rows.

The edge cases I need to cover: leaving the view (ruler, header column, top edge) forgets the plan rather than rewinding to the grab point. Re-entering at the same point has to rebuild the plan even though the pointer position matches the cache. Not-a-move and no-layer give no plan. A change of proposed action alone also recomputes, which I'll handle by caching `myHoverAction` next to `myHoverZoning`. `canDropOn` for the scene and for layer items then returns true only where a Move has a plan, and `drawSceneGuide` draws nothing without one.

For tests, the scene-level drag test should check that after moving away and leaving, `hasDropPlan()` is false, and that entering again at the same point makes it true. The pane-level tests should start a drag whose pointer outruns the press, then hold and release over the ruler, the header column, the view's top edge and a real row. Released off the view, the event must stay exactly where it was: same layer index, row and start time. Released on a row, it must land where the ghost showed.